Several source and test files don't match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and in at least one test the header under test is included ahead of the system and gtest headers instead of grouped with the project includes. I want these files formatted the way the formatter would leave them. Behaviour and test outcomes must stay exactly the same, so later edits don't pick up unrelated whitespace noise.

In the RemoteClientManager test, a few lines are wider than the others. One is the `make` helper that builds a `RemoteClientManager` with a lambda storing `engineChannel`. Another is the range-for over the malformed `AudioOutputs` values. The third is the `initFromPropertyDic` call with the `audioOutput`/`controllers` dictionary. Other files have the same kind of drift. `RemoteClient` has long `push_back`, `setChannelState` and `Dictionary` return lines. The WirelessManager test includes its own header first, has a long `Driver` constructor, and has comments aligned by hand. None of this is wrong behaviour. It is only layout that the formatter would rewrite.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That way the breaks land where the tool puts them: arguments moved to a continuation line, the range-for initializer list on its own line, and the constructor initializer list broken before the colon. The next person who runs the formatter then gets no diff. Hand-wrapping to some other style would probably just be undone later.

The main thing to check is that nothing semantic moves. The braced initializer lists, the lambda capture of `this`, and the loop bodies must stay token-for-token identical, with only whitespace and line breaks changing. The include move in the WirelessManager test is probably harmless, since the header should be self-contained, but it still needs a compile to confirm. No new test is needed. The existing RemoteClientManager and WirelessManager tests should pass unchanged, and a second formatter pass should produce no further edits.